When a curve's source is set while the graph is already sampling, the sampling thread starts recording that curve partway through the run. Its samples then fail to line up with the other curves' samples. A source given mid-run should instead take effect only when sampling next starts.

Right now TakeDueSamples calls ActiveSource(curveFunctions[c]) on every pass, under the data lock. So if another thread writes a source into curveFunctions while the sampler runs, the next pass begins appending to that curve. Activate only cleared and reserved capacity for the curves that were active at start. A late curve therefore gets samples that don't line up with the x range, and it may grow without the reservation. My plan is to record which curves are active once, in Activate, in a per-curve array, and have TakeDueSamples read that array. I'm keeping the evaluation in Activate rather than adding a check against the reservation, because the start of a run is the point where the x range and capacity are decided.

TakeDueSamples can also be called directly with no sampler running, probably from tests. In that case it should still re-evaluate the sources each call, so its current behaviour doesn't change. Join should reset sampler_ under the lock, since readers check it there. The test sets curveFunctions[1] under DataLock mid-run, then stops. It expects curves[1] to be empty while curve 0's range still fits.